When a record's text becomes part of a file name, leading dashes are stripped but trailing dashes are kept. A forbidden character at the end, such as a trailing "?", therefore leaves a dangling "-" in the file name. Both ends should be cleaned the same way, so that names come out tidy and consistent.

fileNamePart turns every character that a file system rejects, and every control character, into "-". It then trims the result. The leading trim uses find_first_not_of(" .-"), so blanks, dots and dashes all go from the front. The trailing trim uses find_last_not_of(" ."), which leaves dashes at the end. A title ending in "?" or ":" therefore becomes a name ending in "-". I am fixing this by giving the trailing erase the same " .-" set as the leading one and updating the comment to say so.

Text made only of those characters already returns empty through the npos check, and that stays the same. Dashes inside the text stay, but a dash that was typed at the end goes too. A test should pin down that "Title?" and "Title -" both give "Title", that "?" alone gives an empty string, and that "a-b" is unchanged. Callers that add an extension or separator after this part probably need a quick look, but they should not need changes.